The sources, including the graphics test file for BitBlt clipping, StretchDIBits layouts, focus rectangles and screen metrics, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, roughly 100 columns. Short functions and loop bodies are crammed onto one line in some places and split in others. Nested ternaries are wrapped by hand in ways that are hard to scan. I want the whole project to follow one consistent style, so that the code reads cleanly and future diffs show only real changes. Behaviour, test names and test output must stay exactly as they are.

The test file mixes styles freely. Helpers like SourceColour and the PrintTo overloads for BlitCase and DibSource are written with the body on the same line as the signature. Inner for loops put their single statement on the loop line. Several assertions and boolean expressions, such as the `copied` condition in BitBltClipping and `onFrame` in FocusRect, are packed into lines well over a hundred characters. The device context source and the DIB and GIF test files have the same habits: one-line bodies for ColorTable and IsEmpty, long parameter lists for RecordStretchDIBits, and long argument lists to StretchCopy in BitBlt.

Nothing here is wrong in behaviour. The need is uniformity. I want every function body on its own lines, every loop body on its own line, and long calls and expressions broken at argument or operator boundaries, staying under the roughly 100-column width. I am applying the formatter's rules mechanically rather than picking lines by hand. Hand edits would drift again, and a tool-driven pass keeps the result reproducible when someone reformats later.

A few spots need care. The pixel-format selection in StretchDib is a chain of nested conditionals written over two lines by hand. The formatter lays it out one condition per line with the `?` and results aligned, which reads far better, so I accept that layout. In ScreenMetrics, the line that sets Width, Height, WidthMM and HeightMM is a single comma-operator expression with a trailing comment. The formatter breaks it after `s.WidthMM = 338,`, which looks odd. Rewriting it as separate statements would be cleaner, but that turns a formatting pass into a code edit. Since the comma expression evaluates the same either way, I leave the semantics alone and accept the wrap. The GIF byte-vector literal is rewrapped to a different number of bytes per row. The values and their order must stay identical, so I check that nothing is dropped or duplicated there.

The DIB test file also has a stray double blank line after dibFormats, and that goes. Its trailing comments on the DibCase members get realigned to sit one space after the longer declaration. The INSTANTIATE_TEST_SUITE_P argument lists for BitBltClipping, StretchDib and the DIB forms are rewrapped. The name-generator lambda for StretchDib only gets its return expression broken across lines, so generated names like "8_topdown" are unchanged.

Nothing outside formatting should change. No identifiers, literals, conditions or includes move in meaning. The BitBlt change in the device context source only rearranges how the two Rect arguments and the INT32_MAX clamping are laid out. I will diff the token streams, or at least re-read each rewrapped expression, to confirm that the operators and parentheses are intact. This matters most in the long boolean conditions, where a misplaced line break inside the parentheses would still compile.

For verification, the whole suite should build and pass exactly as before. The parameterised test names printed by the PrintTo overloads and by the name lambda should be identical. Running the formatter a second time over these files should produce no further changes. That last check is what pins the style down, since no unit test can observe layout.